Drives without a SCSI address sit on the extra adapter at targets 0, 1, … in scan order. Because of that, a rescan that no longer finds an earlier drive shifts every later one down to a new target. Each such drive should keep the target it got when first found, for the manager's whole life, so that its ASPI address stays stable.

Drives that IOCTL_SCSI_GET_ADDRESS does not answer for go on one more adapter after the real ones. They take targets 0, 1, … in the order the scan meets them, LUN 0. That numbering probably comes from the drive's position in this scan's list. So if one earlier drive goes missing on a later scan (pulled, powered off, or not opened this time), every drive after it moves down one target. A caller that saved an address from an earlier scan would then reach a different drive. That contradicts the file's promise that an address names one drive and never another.

I will keep the target on the drive itself, as an optional pathTarget in Drive. It is handed out when the drive is first found, from a counter nextPathTarget_ that only ever counts up, and it is kept from then on. The header comment will say "in the order first found". I am not rebuilding the numbering from the current scan with a gap left, because the identity match on rediscovery already ties a Drive to its earlier record, so keeping the number there is simpler. The counter is unsigned and the target is a uint8_t, so the wrap past 255 still needs a look. So does how this sits with maxTargets_. A test should scan two drives without addresses, rescan without the first, and check that the second keeps target 1.